The synthetic-recording helpers call their `LineSpec` argument "spec" everywhere: in the header declarations, the writers, the host entry point, the tests, the CLI and the benchmarks. We want it named "recipe" instead, so readers see it as the recipe each format writer follows to build the same section. The rename should be consistent across all of these and change no behaviour.

In the header, `amplitude` and the five writers (`writeGssi`, `writePekko`, `writeRamac`, `writeSeg2`, `writeSegy`) take a `const LineSpec&` called `spec`. Every caller except the benchmark declares a local `synth::LineSpec spec`, fills in `traces`, `samples` and sometimes `markEvery` and `bits`, and passes it on. The benchmark instead has a helper function named `spec(traces, bits)` that returns a `LineSpec`. I'm renaming the parameter, each local, and that helper to `recipe`. I'm keeping the type name `LineSpec` and the five writer names, so the public signatures stay the same. Renaming the type would reach much further, and that isn't the point here.

Parameter names in declarations don't affect linkage. Still, the header, the writer definitions and the callers should agree, or reading them gets confusing. The GSSI writer's file comment mentions `spec.markEvery`, so it needs the new name too. The other writer bodies (Pekko, Ramac, SEG-2, SEG-Y) probably use `spec` internally and still need a look. In the benchmark, a local called `s` now sits beside a function called `recipe`, so I'll check that no shadowing appears. Because nothing should change in behaviour, the existing tests, which check that written recordings read back through every format, are enough. The build passing is the main check.